When an object's pivot is fixed, its model comes out turned differently from how it was drawn whenever the object uses a rotation order other than x-y-z. Fixing the pivot should leave the object looking exactly as it did before. Also, deleting objects is slow in large scenes, and whatever speeds it up must still free every object glued to the deleted one.

FixObjectPivot gets the rotation to bake into the model's root matrix from OrientationRotation. That helper applies the wrapped angles x then y then z, whatever the rotation order, except in free-matrix mode, where it uses the free matrix instead. The order suits the rotation move, but an object with another rotationOrder is probably drawn with its angles in that order, so the baked result does not match what was on screen. I will not change OrientationRotation, since the rotation move depends on its fixed order. Only the pivot path changes: in free-matrix mode it still calls OrientationRotation. Otherwise it builds the turn with ModelHandleBuildLimbRotation from angleX, angleY, angleZ and rotationOrder. That function gets the raw angles, not wrapped ones, which should make no difference to a rotation. The comment on OrientationRotation then has to stop saying the pivot uses it.

Deleting an object no longer scans the whole pool to clear gluedTo and hitObject. It visits only the records noted as referring to the target. So GlueObjectToLimb must call NoteObjectReference(record, other) when it sets gluedTo, or deleting the target would leave the glued object pointing at a freed or reused record. Tests should glue A to a limb of B, delete B, and check that A.gluedTo is 0. They should also fix the pivot of an object with a non-default rotation order and check that its drawn orientation does not change.